Two updater test files each keep their own copy of the same helper that base64-encodes bytes the way minisign writes keys and signatures. One is the release-manifest tests, the other the minisign verification tests. The copies can drift apart, and any new test that needs encoded key or signature text would have to copy the helper again. The encoding should live once, alongside the other updater test helpers, and every test should share it.

Right now the manifest test and the minisign test each define a file-local `base64` in an anonymous namespace. Both call `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL` and then trim the terminating zero. They are identical apart from a comment. The shared header of updater test helpers already offers `TempDir`, `read_file`, `write_file` and `Signer` in `webshell::test`, so this encoder belongs there as an inline function next to `write_file`. I will also update the header's opening comment to mention it. The header then needs `<sodium.h>`. The two test files can drop their own `<sodium.h>` includes, unless they still use sodium directly, which I need to check. They pull in `base64` with a using-declaration. The minisign test already includes the fixture. The manifest test needs to add the include.

The sizing is the part to keep straight. `sodium_base64_ENCODED_LEN` counts the trailing NUL, so the string shrinks by one after encoding. This also works for empty input, where the result is an empty string. The behaviour does not change, so the existing manifest and verification tests should pass unchanged and pin it down.